The headless export path works out its destination folder on its own: ~/Documents/Orvik when possible, otherwise an exports folder in the data dir. Other parts of Orvik may pick a different folder. Headless exports should land where every other export does.

Today ovk_headless_export_dir reads HOME. If ~/Documents exists as a directory and ovk_mkdirs can create Orvik inside it, it returns that path. Otherwise it returns data_dir plus "/exports". This is a private copy of a rule that probably lives, or should live, in one shared place. A headless copy will drift as soon as someone changes the main rule, for example a different fallback or support for an XDG documents dir, and then headless and interactive exports end up in different folders.

I want ovk_headless_export_dir to delegate to a shared ovk_export_dir(data_dir) and drop its own HOME and stat logic. I keep the headless wrapper so its callers stay the same. I still need to check that ovk_export_dir keeps the same behaviour on each edge: HOME unset or empty, Documents missing or not a directory, and mkdir failing. Each of these should fall back to data_dir/exports. A test should set HOME to a temp dir with and without Documents and assert that both entry points return the same path.